The main window's construction is split across two source files. The constructor of TAppForm and installFontSubstitutes sit in one file, while the menus, tool bar and pages the constructor builds live in another. Each file also carries its own private copy of the same songti font helper. I want everything about making the window, fonts included, in one file with a single helper, so the two copies cannot drift apart. Behaviour must not change at all.

Right now this file opens with an anonymous-namespace songti(pixels, bold) that builds a 宋体 font of the given pixel size and weight. After it come installFontSubstitutes, which maps 宋体, 隶书, LiSu and Tahoma onto a CJK fallback list, and the TAppForm constructor. The constructor sets the title, a 13-pixel bold songti font and an 800 by 476 size, centres the window on the primary screen, calls buildActions, buildMenu, buildToolBar, buildPages and buildLookups, sets the logged-out state and opens the PaymentAdd page. The builder file already has its own songti in an anonymous namespace, and the constructor only makes sense next to the builders it calls.

I could promote songti into a shared header so both files use one copy. But its only real caller here is the constructor, so moving the constructor and installFontSubstitutes next to the builders is simpler. Both can drop in right after the existing songti, and the helper stays private. This file then starts with the destructor and the dialog setters. I'll update the builder file's header comment to say it now covers the window's fonts too.

The bodies move verbatim. The builder file probably needs QScreen, QGuiApplication and QStatusBar includes, which I still have to check, and this file may be able to drop some of its own. The declaration of installFontSubstitutes stays where it is, so its callers are untouched. A test should pin down that nothing changes: the window title, a 13-pixel bold font, the 800 by 476 size, PaymentAdd checked with PaymentAddPage current, the controls in the logged-out state, and the substitution lists for 宋体 and Tahoma. It should also confirm the build links without a duplicate or missing symbol.